The tool home screens in the toolkit (Shredder, Extensions and likely others) each carry their own copy of the same styling code: panel background, title-bar Back and title text, the large heading, the grey description, and the rounded primary button. They also each walk the parent chain by hand to find the overlay host when Back is pressed. The Extensions screen even matches on a class name string to do it. Because the copies are separate, they drift; for example, only Shredder centres its title label. I want these screens to share one look and one Back behaviour, so a change to the toolkit style or to the overlay nesting needs to be made once.

Today ShredderHomeViewController::setView does all of its styling inline. It sets the ToolKitPanelBackgroundColor background on view(). It gives backButton and titleLabel attributed text built from the TitleBarFont MyUI, and it centres the title. contentTitle uses Font#22 in MainTextColor, centred. contentDescription uses Font#14 in LightGrayColor, centred. Finally it sets startButton->radius to 24 and calls awakeFromNib. ExtensionHomeViewController::setView does nearly the same thing with different strings and scanButton. Its one difference is that it never centres titleLabel. That difference looks accidental, which is why I want a single toolkit home style that takes the six widgets plus the localized title and description keys. Once that exists, the per-controller setView keeps only what is really specific. For Shredder that is the "Select Files" button title and starting the gif. For Extensions it is the scan/view button titles and viewButton's radius of 10.

Back is the same story. Shredder goes parent, grandparent, great-grandparent, then qobject_casts to MaskViewController and calls hideMask. Extensions takes the same three steps but compares the className string and calls hideMask through invokeMethod. Both encode the assumption that the overlay sits exactly three levels above the home controller. I'd rather put that lookup on MaskViewController as a static hostOf(controller) that returns a typed pointer or null. Callers then write a one-line guard, and the nesting depth lives in one place. I'm keeping the semantics as they are now: if there is no mask host, Back does nothing, which matches the comment in the Extensions controller. Any null parent along the chain must also give null rather than crash.

The builder side has the same pattern. makeHome creates a kit::GifView by hand: object name contentImageView, fixed 120×120 size, centred, added with AlignHCenter. The SystemJunk and Shredder done/scan screens repeat this with 160 or 180 sizes. They also repeat a CustomProcessBar named processView, 12 pixels high. A small shared layout helper that takes parent, layout, object name and size removes those copies. Keeping the object name as a parameter matters, because the controllers look these widgets up by name afterwards.

Other pieces come along with this. ToolHomeLook needs its style function, and FeatureLayoutParts needs addPicture and addProgressBar. UIUtil gains a setBackButton helper for the done screens that build the Back title from Font#12 MainTextColor. Its alignment defaults to Right, and Uninstaller passes Center, so both keep their current look. Includes need adjusting, and the Shredder file can drop its local UIInfo/UIUtil references in setView. The shared style must tolerate null widgets, since every current call site guards each pointer.

For tests, I'd check that after setView each label carries the expected localized string, font and centred alignment, and that the start/scan button has radius 24. Two Back cases are worth checking. Back on a home controller embedded under a MaskViewController calls hideMask. Back on a standalone controller is a no-op with no crash. The picture helper should produce a widget findable by its object name with the requested fixed square size.